The main window doesn't remember its layout. Every launch it opens maximised, with its panes split the default way, so anyone who moves or resizes the window, rearranges tool bars or docked panes, or drags the splitters between the trace display, the information panel, the comment and the instrument pane has to do it again next time. The position, size, maximised state and split positions from the last close should be kept in the settings store next to the other persisted settings. Until the window has been closed once, it should start maximised as it does today.

Right now the settings catalogue covers the database, ports, serial-number sections and the recent file list, some read through a typed view such as PortSettings with load and save. Nothing describes the main window. The toolkit gives back opaque byte records for the frame's geometry, for the tool bar and dock state, and for each splitter, but there is no place to store them, so they are lost when the application exits.

I'll add a "Main Window" section to the catalogue with five text entries: Geometry, State, OuterSplitter, LeftSplitter and BottomSplitter. All default to empty. A typed view, MainWindowLayout, holds one byte array per entry. The records are binary and the store keeps texts, so I write each one as Base64 Latin-1 text instead of pushing a raw byte array through the store. That keeps the file readable and keeps the rule that the store holds only texts and 32-bit numbers. On load I decode with AbortOnBase64DecodingErrors. If a hand-edited value is not valid Base64, it becomes an empty array and is treated as never saved, rather than passing partly decoded garbage to the toolkit. isEmpty checks only the geometry, because geometry is what decides between restoring the window and starting maximised.

Some edge cases need covering. Every byte value from 0 to 255 must survive the round trip, including NUL, backslash, quote, brackets and equals signs, since a store format might otherwise mangle them. A single 0xff byte must come back unchanged. A field that was never set must load as an empty array, not as something decoded from empty text. The window code that calls load at startup and save on close still needs wiring up and checking.

The tests need three things. First, the catalogue defaults table gets rows for the new keys, at least Geometry and BottomSplitter, each with an empty default. Second, a fresh store gives an empty layout. Third, a round trip through a reopened store brings back the 256-byte array and the tricky byte strings exactly, leaves outerSplitter empty, and treats an invalid hand-written Geometry value as an empty layout.